When a run's messages are shown, everything the command prints goes into the capture file, and the information window then loads every line of it. A command that prints without end, such as a tight loop, grows that file without limit and builds a window with as many rows as there are lines. I want the output kept to a fixed size, 1 MiB after the command's header. The command must still be able to run to its end. The window should say plainly when output was cut. A capture file that was already too large must also be shown only in part and then deleted.

Today `shell::write_tmp` opens the capture file for append and writes whatever it is given, and `getData` sends every output chunk there. Nothing stops either one, and no check compares the file's size to any limit. On the reading side, the `console_shell` constructor calls `fgets` in 255-byte pieces until end of file and adds one list row per piece, then removes the file. So the disk and the window both grow with the command's output, and either can grow without bound.

The obvious fix would be to stop reading the pipe, or to disconnect the output signal, once enough has arrived. That makes things worse. The command would block on a full pipe and only end when the timer gives up. So I keep reading every chunk and drop it once the bound is reached. A new `output_cut` flag on `shell` records this, and `getData` skips writing while the flag is set. I set `capture_limit` when the run starts, to the header's size plus `captureOutputLimit`. The append then has to know how much room is left. The capture-file helper already stats the file when it checks that the file is regular, so an append function can take the size from that same stat, write only what fits, and report whether everything fit. Using the file's real size means anything an earlier run left behind counts toward the bound as well.

The reader needs its own bounds. The runner's limit does not cover a file left by a crashed run or written by someone else. `console_shell` therefore takes the read limit and the cut flag. It stops at the byte limit, and it also stops at a row limit of 8192. Without the row limit, 1 MiB of empty lines would become a million rows. Two details here are easy to get wrong. First, a sparse file's holes read as NUL bytes, which end a row's text, so I must track progress with `ftello` and not with the row's string length. Second, the buffer passed to `fgets` must be trimmed so that it never reads past the limit. After the loop, a single `fgetc` tells me whether anything remains. If nothing remains, output of exactly the limit is not marked as cut. If something does remain, I pick the row-limit message or the size message, and the window adds one last row with it. A cut reported by the runner shows the size message.

`shell.h` gains the two members, and `console_shell.h` changes its constructor and its comment. `showOutput` passes both values along, and the old `openCaptureForAppend` goes away.

The tests should pin down the boundaries exactly. Exactly 1 MiB is shown whole with no cut row. One byte more is cut. With 3 MiB, and with 100 MB from `yes`, the first MiB is shown. The sampled size of the capture file must never exceed the header plus the blank line plus 1 MiB. A marker touched after the command must exist, which proves the command ended by itself while the test clock stood still. The capture file must be gone afterwards. For leftover files, I plant a 2 MiB file, a sparse gigabyte and 1 MiB of newlines. For each, I check the exact row count, the text shown, the cut message and that the file is deleted. The helpers compare long texts by reporting only the first differing byte, so a failure does not print megabytes.